The window's test model cannot hand the tray a battery monitor. The desktop model now exposes one, and the tray draws a battery icon from it. Without this, window tests cannot cover the battery icon, either its presence or its absence. Tests should be able to supply a monitor, with none by default.

The desktop model interface is gaining a Battery() accessor whose default returns null. The tray's DrawBattery asks for it on each draw and returns early when there is none. MachineModel is the test double the window tests use. Right now it inherits that null default, so nothing a test can set reaches the tray's battery path. The page test model already got a settable battery pointer, and I want the same pattern here. I'll add a public BatteryMonitor* member that defaults to nullptr and override Battery() to return it. Existing tests keep the null behaviour and see no battery icon.

I'm not overriding ApplyBattery in MachineModel. The window doesn't call it; the battery info page does, and that page is tested with the page model. The base class gives it an empty default, so there's nothing to flag as unexpected. A test should check that with no monitor the tray leaves the battery icon alone. It should also check that with a monitor whose decision isn't "show", the icon gets hidden. That second case probably needs a real or fake BatteryMonitor, and I still need to look at how one can be built in a test.